The device database test checks only part of what the chip fact sheet states. It compares device IDs, assumes every model is an F/LF pair with two configuration words, and uses one set of write timings for every chip. The database is growing: it now has LF-only families and parts with more configuration words, and those no longer fit that test. The test should check each model and each simulator part against its whole fact-sheet row. It should also check every part's own timings, and fail when a part on the sheet has no model. A wrong size, latch count or ID would then fail the test.

The test reads only one thing from the fact sheet: for each "| PIC1..." row, the last "hhhh / hhhh" pair becomes the F and LF device ID. A model's IDs are checked against that. PartsOfModel must return exactly two names, and pageSize must equal the part's latch count. Only configErased[1] and [2] are compared, and the programming wait is checked against the default ChipTimings for every model. The sheet now has families with no F part, whose DevID cell starts with "—". It also has a section 3e whose tables put their columns in a different order. The pair regex can't handle either, and the two-part assertion would reject an LF-only model. Nothing else in the row is checked: flash, EEPROM, latches, erase row and config word count. Nothing checks that every sheet row has a model.

I'll replace the ID scraper with a row reader that works from the headers. When a line starts with "| Part", it becomes the current header. Any line that doesn't start with "|" clears the header. Columns are found by name prefix ("Flash", "EE", "Latches", "CW", "DevID"), so each table's order doesn't matter. Cells are split on "|", with bold asterisks dropped and spaces trimmed. A row counts only if it has as many cells as the header, every column is found, and the part number, ID pair, "latches / erase row" pair and CW count all parse. That skips separator lines without special cases. Section 3d uses four configuration words in another scheme, so I'll skip it by its "### 3d" heading. A "†" in the latch cell marks a row where a source writes more words at once than the latch count. For those rows the model only has to stay at or below the latch count. Everywhere else it must match exactly. The parts list is built from the family prefix: the F name is included only when the F ID isn't "—".

The row count is the guard against a reader that quietly finds nothing. The comment gives 10 + 8 + 27 rows in 3a–3c and 44 in 3e, with the six 161x parts in both. The map is keyed by part number, so I'll assert exactly 83 entries. Each model may claim its number only once, and after the loop the number of modelled parts must equal the number of sheet rows. The device-ID mask test used to look at the F ID's high byte. It now has to use the LF ID, because an LF-only model's F is kNoPart. PartName must give back the expected name for each part. A second loop checks the simulator's PartInfo entries against the same rows, since they were typed independently: sizes, latches, erase row, config words, and the ID under the word mask or the revision mask.

In the first test, a page size smaller than the latches is fine as long as it divides them evenly, so I'll assert that instead of equality. Every configuration word up to part->configWords is compared with the erased chip. Timings come from TimingsFor(*part), so the programming-wait check moves inside the per-part loop. A new check requires that each s09 or s0b in the erase and program lists be followed directly by a "w" wait at least as long as the bulk erase. It fails if the wait is missing or too short. I'll also assert that ModelSizeProblem reports nothing and that the checksum masks parse as valid.

Other code has to move with this. The test now reads the sheet through HALVREN_FACTS_SHEET, not a relative source path, so the build has to define that. FileText is copied in several test files, and this change needs it too, so I'll move it into a shared test support header and have the other tests use it. DeviceIds parsing must accept "-" for the F ID, and TimingsFor and the per-part configuration-word counts must exist for the tests to build against. Those parts still need a look.

What the test should pin down: the sheet is read whole (83 parts), every sheet part has exactly one model and a simulator part, and every size, count, ID and wait agrees.